When an OpenDML AVI's first RIFF chunk is followed by the next RIFF chunk, the scan can treat bytes at the end of the old movi list as a legacy idx1 index even when the next RIFF chunk already overlaps that header. This misreads the file's layout. Such a location should not be accepted as an idx1.

In set_up_opendml I look right after the first movi list, at movi_pos_ + old_list_size_, and read a fourcc and a size there. If the id is idx1 and the size reads, I take it as the old index and set old_idx1_pos_ and old_idx1_end_. Nothing checks where the next RIFF chunk starts. So if extent_starts_ puts the next extent before the end of that header, I can read part of the next chunk's bytes as an idx1 header and accept a bogus index.

The fix adds a test to the same condition. If extent_starts_ is empty, or after_movi plus chunk_header_size is at or before the first extent start, the candidate can be accepted as before. Otherwise I skip it. A header that ends exactly at the next extent still counts, because the comparison is <=. I only check the header and not the body. The code that follows already works out the room from the first RIFF chunk rather than from the size field. Tests should cover a header that overlaps the next extent, which must be rejected; one that ends exactly at it, which must be accepted; and a file with no extents.